When the PLL fails to lock, or the switch to it never happens, the board stays on the 16 MHz internal oscillator. The code still assumes the 168 MHz tree. Timer clocks, UART baud dividers and the SysTick period are all computed from fixed constants, so serial rates and tick timing come out wrong on that fallback. Timing and serial output should stay correct whichever clock actually runs, so a board with a dead crystal or PLL stays usable.

Today `board_timer_clock_hz` returns twice `BOARD_APB2_HZ` or twice `BOARD_APB1_HZ`, chosen by the timer's base address. That is only true once the PLL runs with APB1 divided by four and APB2 by two. On the internal-oscillator fallback every bus runs at 16 MHz undivided, so the timers would be programmed for the wrong frequency. `platform_systick_config` has a similar problem. Callers pass a reload and clock rate worked out for the 168 MHz core, and on a slower core the tick fires correspondingly slower. The clock init now reads back what the controller actually runs into `board_clocks`, so I take the APB1 and APB2 timer clocks from there rather than from the constants. The UARTs get their rate from `board_clocks.pclk1`/`pclk2` in the same way.

For SysTick, I'd rather not change every caller. Instead I scale reload+1 and `clock_hz` by sysclk/`CORE_CLOCK_HZ` inside the function, doing the arithmetic in 64 bits to avoid overflow. The `core` choice is made from the unscaled `clock_hz` before scaling, so the source selection stays the same. I skip the scaling in the emulator build, or when `board_clocks.sysclk` is zero (not yet read) or already equals the nominal core clock. Tests should check the timer clock on both trees, and that at 16 MHz the tick reload scales so the interrupt rate stays unchanged.